Library items build their file path by appending the file name read from the library file to the game's Data folder. A name with ".." parts, a drive or an absolute path can point outside that folder. Such names should resolve to no file at all.

Today CQVLibraryItem::GetFullPath returns path as-is when fileName is empty. Otherwise it joins the engine's baseFolder (or an empty string when there is no engine instance), "\\Data\\" and fileName, taking fileName as given. Because fileName comes from the library file, nothing stops it from climbing out of Data. I want the check inside GetFullPath itself, so every caller gets the same answer. When the name would leave Data, I return an empty string instead of trying to repair it. Stripping the bad parts could quietly point at the wrong file, whereas an empty path just names nothing.

I use Path_StaysInside from kernel/base/Path.h, and I need to confirm it rejects drives, absolute names and ".." parts with either separator. It must still accept names like "rock..bmp" and subfolders like "Sub\\rock.bmp". Items with no fileName keep their whole path. A test with base folder "C:\\Game" should pin down all of these cases.